When KOVA cannot take the lock that keeps it to a single running copy, it quits with a startup failure and tells the user nothing. It should show an error message that gives the reason, naming the place that could not be used, so the user knows why it would not start.

Today TKOVAStartup::Start creates a TSingleInstance. If its state is siFailed, Start sets FExitStatus to esStartupFailed and returns false without showing anything. The lock can fail when its folder cannot be used, for example when a plain file sits where the private KOVA folder under the cache directory should be. In that case the program simply does not appear. TSingleInstance already reports siFailed and exposes ErrorString(), and the lock tests expect that string to name the folder. So the fix is to surface it: before returning, call Dialogs().MessageBox with the caption "Error", type mtError and mbOK, using a text constant with a %1 placeholder filled from FInstance->ErrorString(). Going through Dialogs() rather than a direct QMessageBox keeps it scriptable in tests. The already-running path stays separate and keeps its own message.

A startup test should unset XDG_RUNTIME_DIR and put a file at XDG_CACHE_HOME/KOVA. It should then check that Start returns false, the exit status is esStartupFailed, no main window exists, and exactly one dialog call is made with caption "Error", type mtError and text containing that path.